The trigger dialogs ("Trigger Analógico" and the digital one) talk to the acquisition unit from inside their "Aceptar" handler. They run the presence loop, fill the link's trigger fields, hide themselves and program the unit, and the analog one sleeps half a second afterwards. While that happens the UI is blocked, and the dialog decides the outcome itself. The dialogs should only check the input and describe the trigger the user chose. The command that opened them should then do the programming, the same way the delay-capture dialog now works.

Right now TDialogoTrigger::Validar calls Confirmar and then does a lot more. It runs PresenciaSAD on estado_.EnlaceSAD and rejects if that fails. It runs the four time-base checks, ComprobarTrigger and PreguntarCompatible. It then calls LlenarTrigger to write TipoTrigger, CanalTrigger, BitTrigger, NivelTrigger and Flanco into the TComCapvis link. After that it hides, stores Programar(true) in programada_, and sleeps for PausaTrasProgramar() through the clock. All of this is blocking link I/O inside a dialog. The link is moving toward a coroutine service (TServicioSAD, TAsincrono, co_await Presencia), and the capture commands now run presence and state checks themselves. These dialogs still own the synchronous path, so they have to be cut loose from it.

My plan is to make Validar pure: Confirmar, then ComprobarCaptura, ComprobarTrigger and PreguntarCompatible. The dialog no longer writes into the link. It exposes a pure virtual Trigger() const that returns a TTrigger value built from the radio buttons and fields. The analog type is 0, with the channel letter, bit 0, the level in counts and the edge. The digital type is 1, with 'a' or 'b', bit Entrada()-1, level 0 and the edge. Returning a value keeps the dialog from writing into the link. I still include com_capvis.h for TTrigger. programada_, LlenarTrigger and the virtual pause go away. The 500 ms wait becomes a public static constexpr PausaTrasProgramar on TfrmTrigAna, so the caller can sleep after programming only in the analog case.

The command that opens each dialog has to change as well. After OK it should send command 6 with Trigger(), program the unit, write the configuration and apply the pause, and it must not read Programada() anymore. Tests should check that Trigger() gives the exact fields for each edge choice and group. They should also check that "Aceptar" never touches the link.